The CPU SIFT route does not detect features the way the engine does when options are missing or refused. Today it takes only the option words it can read and otherwise falls back to the CPU SIFT's own defaults. The engine instead keeps its own setting and derives the rest itself, for example a threshold that depends on the number of levels. So the same settings file can give different keypoints on the two routes. Both routes should end with the same first octave, levels, peak threshold and edge threshold for any word list.

Right now cpu_route_sift_config copies -fo, -d, -t and -e into the SiftConfig only when a value is read. When a word is missing, the field keeps whatever init_sift_config set. The engine behaves differently. A value it refuses, or none at all, leaves its own default in place, and ParamSetup then derives the dependent values from the first octave. The test comment says those defaults are first octave 0, a threshold of 0.02 divided by the levels, and an edge threshold of 10. For example, "-d 4" with no "-t" gives the engine a threshold of 0.02/4, while the CPU route keeps its own peak_threshold. The routes disagree even though the words agree.

I'll stop approximating the engine and run it. I'll build a SiftParam, start the first octave from GlobalSettings{}.first_octave, overwrite the fields from whatever words parse, and call ParamSetup(first_octave). Then I'll keep first_octave and read dog_levels, dog_threshold and edge_threshold from it and apply the usual conversions: multiply the threshold by 255, and turn r into r/((r+1)^2). This means the CPU route always takes the engine's values for these four settings and never init_sift_config's. Calling ParamSetup matters because it is what derives the values the engine keeps when words such as -e 0 or -t 0 are refused, though refusing them is still done while reading the words against the engine's option ranges.

Tests should compare the CPU config with the engine's own values after ParseArguments and ParamSetup, including a case like -d 4 -e 0 -t 0. They should also check that a partial or unreadable list gives first octave 0, 3 scales, 0.02/3·255 and 10/121. The settings reader changes with this: values out of the engine's range are now passed on with a warning instead of being replaced with the default, unless no reading can use them, such as a first octave above the engine's bound. That needs checking against what ParamSetup accepts.